Clicking in a document that has a wide numbered label, such as "Question 10:", followed by an ordinary paragraph can go wrong. Line-start positions for hit-testing should use the label's indents only for paragraphs that actually carry a label. Plain paragraphs should keep their normal left and first-line indents, so clicks and the caret land on the right letter.

Right now `line_start` asks `label_line_indents` first for every paragraph. Whenever that returns indents, it uses them, and it only falls back to the left indent and sub-indent otherwise. The bullet check comes after that, so it only chooses between `left` and `left + sub`. A paragraph with no bullet style can therefore probably still be handed wide-label indents. Its line start is then computed from the wrong origin, and clicks resolve to the wrong character. The cleanest fix is to compute `bullet` from the combined attributes first and consult `label_line_indents` only when it holds. I won't try to make `label_line_indents` itself stricter, because its other callers still need a look. Non-bulleted paragraphs then go straight through the existing `first && !bullet ? left : left + sub` path.

The test should cover the two-paragraph case. I'll add a plain `\pard` paragraph, "After", below the labelled one. `SetInsertionPointEnd` then parks the caret in that lower paragraph. A click on the text after the label must move the caret back into the labelled paragraph, before the intended letter. It must not leave the caret where it was.